The invoice list for export invoices shows two number columns, 票据编号 and 发票编号. An export invoice may carry its number in either one or in both. Users want a single number column that shows whichever number the invoice has. The list tests must expect that layout.

For export invoices, the list statement is about to name its columns instead of selecting everything. The 票据编号 column will hold the saved number, or the registered 发票编号 when the saved one is blank, and 发票编号 will be dropped from the list. That breaks two things in this test file. The filter test asserts that no typed value appears anywhere in the list SQL, to prove typed values are bound and not pasted into the text. Once the select list spells out quoted column names, a typed value that matches part of a column name could make that assertion fail even though nothing is pasted into the text.

The point of that assertion is the conditions, so I'll check only the part of the SQL from " FROM " onward and keep the full SQL in the failure message. I won't loosen the check some other way. The column-count test compares the model's column count with columns().size(). For the export kind the model will now have exactly one fewer column, so the expectation subtracts one there and stays unchanged for every other kind.